The CPU time reading from /proc only works for the monitor process a ProgramRun launched itself. Tests of the new headless gateway need to check how much CPU any running process uses, such as the gateway, by its process id. That check should give the same user-plus-system seconds as the monitor's check.

Today ProgramRun::MonitorCpuSeconds returns 0 when there is no monitor_. Otherwise it opens /proc/<pid>/stat for monitor_->processId(), reads it, and skips past the command name. The name is in parentheses and may contain blanks, so it needs care before the fields that follow are counted. None of that parsing depends on the monitor, but it is locked inside a member that only knows monitor_. A gateway run, or any other process, has no way to reach it short of copying the parser.

I'll lift the body into a free function that takes a qint64 pid and declare it in the header next to the ProgramRun class. MonitorCpuSeconds becomes a one-line call to it and still returns 0 when there is no monitor. The behaviour stays the same: a missing or unreadable stat file gives 0. A test should check three cases: the current process's own pid returns a value of zero or more, a pid that is not there returns 0, and the monitor's result still matches the free function for the same pid.